The screensaver can only show its built-in passage, title and logos. Users want their own passage, title and logo pictures to appear in the saver instead, falling back to the built-in items wherever they give none. The saver session must carry what the user supplied all the way to the renderer on the primary monitor. Then the custom content appears on screen, not just in the options.

Right now RendererPicture keeps only its RenderFlags, the mainMonitorOnly choice and the DrawPath. Its create() builds a Renderer from those alone, so the scene can only draw the built-in items. SessionOptions likewise hands on drawPath and the battery pace, and nothing else. The renderer and scene are gaining a SceneContent parameter that defaults to an empty SceneContent meaning "all built-in". The missing piece at this level is a way for whoever builds the session to pass the user's content down. I'll add a shared_ptr<const SceneContent> to SessionOptions, next to drawPath, following the same "whoever builds the picture hands it on" convention. RendererPicture takes it as a trailing defaulted constructor argument and stores it. I prefer a shared pointer over a copy because the content, which may include logo images, is read once at start-up. The picture may be rebuilt, and sharing avoids copying pixel data. Const keeps it read-only.

Null must keep meaning "use the built-ins". So create() should pass an empty SceneContent when content_ is null and dereference it otherwise. The default argument keeps existing callers compiling unchanged. I need <memory> here. Whoever builds RendererPicture from SessionOptions still needs a look to make sure it forwards content. A test should pin down two things: a picture built with null content draws exactly as before, and non-null content reaches the Renderer.